The KMS models (primary and secondary CRK settings, a location's KMS settings, instance keys, instances, and the discovery page) spell every field twice: once as a struct member and again in a field table with its JSON name. The two lists can drift apart without anyone noticing. Each header include also produces the decoders again. I want each model's fields written once, in a single list that gives type, name, JSON key and flags. Each decoder should be compiled in one place. Decoding behaviour must stay exactly as it is, including the required `limit` and `offset` on the discovery page.

Today each KMS model struct declares its optional members by hand and then has a `static constexpr Fields()` that builds a `core::Table` named with the namespaced type string. That table repeats every member through `VANTREL_FIELD` with its JSON key, and `KMSDiscovery` marks `Limit` and `Offset` with `core::kRequired`. After each struct, `VANTREL_MODEL_DECODER` expands in the header. So the decoder body is probably emitted in every translation unit that includes it. Other model headers in the package already moved to `VANTREL_DECLARE_MODEL_DECODER`, and now to a record macro. This header is the one still on the old pattern.

The root issue is duplication. A member added to the struct but forgotten in the table would silently never be decoded. A typo in one list shows up only at runtime. I'll give each model a field-list macro whose entries carry type, member name, JSON key and optional flags. Then `VANTREL_MODEL_RECORD` inside the struct expands that one list into both the members and the field table. The options header does the same with `VANTREL_OPTION_RECORD`, which also takes over the setters and the `Headers` map, so the two stay consistent. I'll keep the list macros outside the structs, prefixed with `VANTREL_`, because they leak into every includer and need names that won't collide.

I could keep the hand-written structs and only swap the decoder macro to the declare form. That removes the repeated instantiation but leaves the double field listing, which is the part that actually causes bugs. Going through `record.h` matches what the sibling headers now do and drops the direct include of `core/fields.h`.

For decoders, I'll list the six models once in a `VANTREL_KMS_MODELS(X)` list and apply `VANTREL_DECLARE_MODEL_DECODER` to it. A comment will say each decoder is named Unmarshal plus the model name and is defined in kms_models.cpp. That source file has to exist and define all six, ideally by applying a define-side macro to the same list so the sets can't diverge. I still need to check that it is in the build target. Callers that relied on the inline definition should keep linking once it is compiled there.

There are a few edge cases to check. The flags are now written as bare `kRequired`, so `record.h` has to bring the flag constants into scope inside the expansion. The table name used to be an explicit string like "vantrelserviceapiv1.KMSDiscovery". The record macro probably derives it from the type token, and I need to confirm it yields the same text, since it may appear in decode error messages. Declaration order matters because `KMSSettings` refers to both CRK structs and `KMSDiscovery` holds a vector of `KMSInstances`; the nested types must stay complete before they are used. Field order inside each list stays the same as the old tables. Any commas inside type arguments, such as a map type, would break the macro arguments, but every type here is a simple optional or optional vector.

Tests should pin decoding of a full `KMSDiscovery` payload, including nested `kms_instances` with their `keys` items. They should confirm that omitting `limit` or `offset` still fails while `total_count` stays optional. They should check each JSON key on `KMSSettings` and its CRK sub-objects, and confirm that error messages still carry the same qualified type name. A link-level test that calls a decoder from two translation units would confirm the single definition.